The server benchmark has its own private helpers for reading the process's memory from /proc/self/status and for resetting the peak counter through /proc/self/clear_refs. Other benchmarks, probably including new dictation-related ones, need the same peak-memory measurement. The logic should live in one shared place so every benchmark measures memory the same way.

Right now this benchmark file defines StatusKiB, which opens /proc/self/status, finds the line starting with the given field and returns the first number after it as KiB (or -1 when the file can't be opened or the field is missing). It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the peak. Upload_20MB uses these to report its peak memory. Copying them into each benchmark that wants a memory figure would let the copies drift, so I'm moving them into a shared benchmarks/processmemory.h, including it here and deleting the local definitions.

The behaviour has to stay exactly as it is: the same -1 fallback, the same prefix match and parse, and the same "5" write that fails silently when the file won't open. The header probably also needs to pull in QFile and whatever Upload_20MB used from these helpers. The build setup for the benchmarks still needs a look so the header resolves. A check that Upload_20MB still compiles and reports a plausible peak is enough.